Today the HTTP plugin's fetch command buffers the whole exchange. The page gets nothing back until the full response body has arrived, and it cannot send a request body in pieces. Large downloads, long-lived responses and uploads produced incrementally all suffer: memory grows with the body and the page sees no progress.

We want fetch to be able to stream. When the page opens a byte channel for a request, the call should resolve as soon as the response head is known, and the body should then flow over that channel at a pace the page controls. The page should also be able to push a request body in pieces, learning for each piece whether it was accepted or the request has ended. Plain fetch without a channel must behave as it does now.

Right now serve_http_operation handles "fetch" by checking the URL against the permit and co_spawning http::host_fetch. The completion handler resolves the responder with the final answer or rejects it on error. So one call maps to one complete answer, and host_fetch returns the whole body inside it. The only other per-request operation the page has is fetch_cancel. There is no way to hand out response body bytes incrementally or take request body pieces.

My plan is to make streaming opt-in through a "channel" argument. When it is present and not null, I parse it with Args("plugin:http|fetch", ...).channel so validation matches other commands. I then build an http::BodyStream with two callbacks: one resolves the responder with the head, and one forwards body bytes through app.send_bytes on the window's channel. The catch is that the responder must be answered exactly once. When the head has already resolved it, the co_spawn completion has to do nothing, even if the request later fails or ends normally. A shared bool, set in the head callback and checked first in the completion handler, covers this. Errors after the head then reach the page some other way, which I should check in host_fetch. The send_bytes callback captures app by reference, so the app must outlive the request. That is probably fine, but worth confirming.

Two new commands go in beside fetch_cancel. fetch_send forwards a request body piece to host_fetch_send and resolves or rejects when that piece's reply arrives. fetch_read_body grants response-body credit through host_fetch_read_body and resolves synchronously. The queueing, credit accounting and the PieceReply "request has ended" fallback live in the fetch implementation. Tests should pin down several things: with a channel, the call resolves with only the head; without one, behaviour is unchanged; there is never a double resolve when the stream later errors; a fetch_send after the request ends is rejected; and reading without credit stalls the body.